The decoder sources don't follow one consistent style. Short `if` bodies sit on the same line as their condition, which makes early returns and guards easy to miss and gives noisy diffs when a branch later grows. Trailing comments use two spaces before `//` in some places, and long ternaries and initializer lists wrap in ways that don't match the rest of the code. I want the module, MIDI and CD decoders and their tests reformatted to one style, so future diffs show only real changes. Behaviour must stay exactly the same.

Today the module decoder packs its guards onto single lines. `read` returns 0 on a null buffer or a non-positive frame count, `seek` rejects negative frames, `tags` and `nth` bail early, and `OpenModuleDecoder` chains several `if (...) return fail(...)` checks. Each of these sits on one line. `applyFlags` does the same with the surround separation values 150 and 200, and with an `if`/`else` pair for the volume-ramping strength of 1 or -1. The closing namespace comments and the comment on the `ostringstream` log use two spaces before `//`. The same habits show up in the MIDI and CD decoders and in the MIDI test.

Nothing here is a bug. The cost is in reading and reviewing. A guard that returns or skips work hides at the end of a long condition line. When someone later adds a second statement to one of these branches, the diff touches the condition line as well as the body. Mixed trailing-comment spacing and hand-wrapped long expressions make every edit nearby invite unrelated whitespace churn. The fix is to settle the rules: every `if` body on its own line, one space before trailing comments. Then I apply them everywhere at once rather than file by file as code gets touched.

I could wrap the bodies in braces, and `applyFlags` already uses braces in places. But that changes more than layout and would be a style decision in its own right. Moving bodies onto their own indented lines is the minimal form that a formatter can enforce mechanically. Letting the formatter also rewrap the long ternary in `read` and the `probe_file_header` call is the way to avoid arguing over hand-wrapping. The ternary now breaks after the `=` with both arms indented beneath `channels_ == 1`. The probe call breaks after the opening parenthesis. The rules probably live in the project's formatter configuration, and that needs a look so the settings are committed alongside the reformatted code. Otherwise the next run of the tool would undo this work.

The edge cases are purely about not altering meaning. The `if`/`else` in `applyFlags` is the one spot where splitting lines could matter. With single-statement bodies and no nesting, the `else` still binds to the `MUSIC_RAMPS` check, so the ramp strengths stay as they are. The `fail` lambda's `if (error) *error = code;` keeps its single statement and the `return nullptr` that follows. Comment text is untouched; only the spacing before `//` changes. In the test, the RMI header initializer is realigned into two rows of eight bytes. The byte values and their order must come out identical.

The other files need the same treatment so the tree is uniform. In the MIDI decoder that means the `kPrimeFrames` comment, the guards in `read`, `seek` and `start`, the conditional deletes in `release`, and the checks in `OpenMidiDecoder`. The CD decoder needs the constructor, destructor, `read`, `seek` and `readSector` guards plus the `kFramesPerSector` comment. The MIDI test needs the `SetUp` skip, the seek comment and the RMI byte loop. Any file I don't touch now will be reformatted the next time someone edits it, which brings back the mixed diffs I'm trying to avoid.

Since behaviour must not change, no new test is called for. The existing decoder tests, such as the MIDI seek test and the RMI wrapper test, should still pass; a failure would mean a reformat altered semantics somewhere. What's worth pinning down is that running the formatter over the tree produces no further changes. That shows the configuration and the code agree.